During a batch run, the window's task list is meant to stay open to editing. Some commands cannot act during the run, though, such as removing or editing the task being converted. Today the user gets no feedback when that happens and cannot tell why nothing changed. The progress panel should show a short, self-clearing note that explains it, without a dialog.

The run panel shows the file being converted, the elapsed and remaining times, and two progress bars. It has nowhere to say why a command was refused. I want a status line that asks nothing of the user and never widens the window. So the note label sits to the right of the converting file's name in the same grid cell, with minimum width 1, right alignment, and the file name given the stretch. It also needs an accessible name so screen readers announce it. A message box would block a running batch, which is wrong here.

The header gets a public showNote(text), a NoteMs constant of 6000, the labNote label and a single-shot QTimer. Calling showNote with text restarts the timer, and an empty string clears the label and stops it. The tooltip mirrors the text because the label can be cut off. The note also has to clear when the panel hides at run end, so the progressPanelShown handler clears it too. Callers elsewhere, probably the task list's Delete and the output editor, still need to call showNote. A test should press Delete on the converting row and check the exact labNote text.